When a version-1 Dahua-family disk is scanned with automatic smart-value detection, the detection probe walks frames at the start of the region, and then the deep chunk scan reads the same stretch again from the device. That repeats work that was already done, which costs real time on slow or failing disks. The first probe's findings should carry over to the chunk scan the way they already do for version 2, so that chunks already covered are not read in full a second time. Results must stay exactly the same as with a plain read.

Right now `DetectSmartValue` runs `Probe` either once over a short span or `kProbeCount` times across a long one. For version 2 it passes the `DetectionWalk` to the first probe only, because only that probe's frames lie where the scan comes first. Each frame the detector does not consume goes to `walk->Take`, and a failed read calls `drop_walk`. Nothing of this kind exists for version 1. `ChunkScan` sets up its `WindowPlan` with the survey and notes, and every window is either handed out clear, taken from the survey thread, or read whole. So on version-1 disks the detected region is read twice.

I plan a second collector, `DetectionChunks`, that follows the same rules as the walk. `ResolveSmartValue` creates it only for non-WFS version-1 scans, and only for a buffer size the scan accepts: greater than zero and at most `1 << 30`. It is constructed with the fallback smart value, which is why the fallback gets pulled out into its own function ahead of detection. `Probe` takes an extra `chunks` pointer. It calls `Begin(to)` at the start, passes frames to `Take` next to the walk, and drops both inside `drop_walk`, so one failed read throws away all probe knowledge together. Later probes get `nullptr` for the same reason the walk does.

On the scan side I want to keep the reader generic and avoid teaching `WindowReader` anything about Dahua. `WindowPlan` gets a `take` callback that may produce a window's notes with a few small reads, and a `may_take` predicate. The predicate passes through as the survey's `Leave`, so the read-ahead thread never reads windows the callback will handle. Otherwise the read would happen twice anyway. In `ChunkScan` the lambdas capture `chunks`, `buffer` and the variant magic and call `Summarise` and `Holds`. I considered feeding the probe's frames into the existing `notes` path instead, but that path needs the window's bytes, which are exactly what I am trying not to read.

The edge case that matters is bad-area skipping. A taken window must only stand in for a read that would have returned the bytes unchanged. So `ReadInto` tries `take` only when there is no skip or `BadAreaSkip::Calm(position)` holds, meaning no skip is pending and the last read was whole. After a successful take it records `NoteRead` so the skip logic's state matches a real read. If `take` returns false, or `HandOutClear` fails, the window falls back to the survey or a plain read as before. `may_take` is called on the survey thread, so `Holds` must be safe to call there while the scan thread uses `Summarise`. That still needs a look.

Tests should run a version-1 scan with and without detection chunks, and with `survey_ahead` on and off, and check that the chunk records match byte for byte. Further tests should check that a read failure during the probe drops the chunks, that only the first of several probes contributes, and that windows under a pending skip are read normally.